The test that moves the view widget into another window, and so gives it a new GL context, covers only textured surfaces. Lines, oscillating vectors and fans are never checked to survive that move: they could drop what they read from the scene, or stop drawing, and no test would notice. The test should put one of each in front of the textured square and show that the frame after the move matches the one before. It should also show that each object is actually drawn, so that two equally blank frames do not pass.

Today the new-context test writes a setting, a white POLY square and a quadrant TEX record. It renders the widget in one window, moves it into another and waits for the old context to be released. Then it compares the two frames for equality. That shows surfaces rebuild their display lists and textures in the new context. It says nothing about the other object kinds that hold state read from the scene file: plain lines, oscillating vectors (lines with the oscillating flag) and fans. If any of these tied what it read to the old context, or dropped it on release, the gap would go unseen.

I'll widen the same test rather than write a new one. The window, context-release handling and frame comparison are already set up there. Putting every kind into one scene also checks that they survive together. I'll rename it ObjectsSurviveANewContext so the name fits. The scene gets a dark grey line across the square's upper half and a blue oscillating vector across its lower half. Both are built with one LineRecord loop over a tuple of (oscillating, y, colour), which needs tuple and the LINE records header. The fan is a magenta square just right of the centre, from the FAN records header. All three sit at z 0.2, in front of the square, and the two lines have line width 3 so they cover whole pixels. The line's min and range span -1 to 1, which probably gives the quantised coordinates room. Each object gets its own common fields (8, 9 and 10).

The risk is that `after == before` passes trivially if an object is missing in both frames. So I'll also check a pixel of each after the move: (20, 16) must be exactly the line's grey, and (20, 47) exactly the vector's blue. The oscillating vector has to be at rest for that, meaning tick 0, or its pixel would move. For the fan I'll use a looser test (red above 200, green below 100, blue above 200) and print the pixel in hex on failure. That allows for fan polygons probably being lit or blended slightly off the exact colour, where lines keep theirs exactly.

Whether fans draw opaque and filled regardless of what an earlier object left on is covered on its own in the line GL tests. In this scene the lines come before the fan, so that state matters here too. If blending or line polygon mode leaked through, the magenta check would be the assertion to trip.

What the test must pin down is clear. The old context is really released, and the new one is ready. The frame after the move equals the frame before. The line, the oscillating vector and the fan each show their own colour at their own spot in that frame.